Replacing a state file is one call today. It writes the new content, runs the caller's last check through a callback, and swaps the file in. A caller cannot do its own work between the slow write and the swap. Each entry point also resolves the symbolic link to the state by itself, so two steps of one save can disagree about which file they touch. The write should be separable from the swap, and the target should be worked out once by the caller and handed in. Failures should keep their kind, path and cause.

At present `ReplaceStateFile` takes the state path and a `ReplacementGuard`, and it does everything in one pass. It resolves the replaced path through `replacedPath` (ResolvedPath, then the canonical path if the state is a symlink). It stats the file and refuses hard links. It fills a nameless `NewFile` by adoption, kernel copy or block copy, keeps the old file's access and syncs. Then it calls `guard.stillCurrent`, names the file, compares `IdentityOf` with `guard.taken`, calls `guard.lastInstant` and exchanges. `StartWritingOut` calls `replacedPath` on its own as well. Whatever the caller needs to do between "content is on disk" and "swap it in" has to be pushed through `stillCurrent`, and the guard mixes inputs of very different lifetimes.

I split the work into two parts. The first is a prepare step. It takes a target, meaning the resolved path, the state path for messages and access, the taken identity and the "changed" failure, along with the content and a `failure::CarryOn`. It does all the writing up to the `fdatasync` and hands back an object that owns the new file. The second is an `exchange` on that object. It takes only the failure out and the `lastInstant` hook, and it does the naming, the identity check and the swap, including the swap back when the wrong file came out. `stillCurrent` disappears, because the caller can now run that check itself between the two calls. Path resolution moves out too: `StartWritingOut` takes the target path, and the resolved-path include goes. One resolution then serves every step.

A callback-only redesign, such as adding more hooks to the guard, would keep the single call. It would not let the caller sequence other work, and it keeps the lifetime tangle. Returning an owning object is simpler. Because the header can only forward-declare the file class, `NewFile` has to leave the anonymous namespace under a less generic name, `NewStateFile`. It is held by `unique_ptr`, and the move operations and destructor are defaulted in this file where the type is complete. `exchange` is renamed `exchangeNames` so that it does not clash with the member.

There are several edge cases. A prepared object that is dropped without an exchange must leave nothing behind: the file is O_TMPFILE and unnamed, so closing it is enough. `exchange` moves the file out of the object first, so whatever name it has at the end is unlinked on every return. A second call finds nothing and fails with "the replacement was exchanged already" instead of touching the state. If naming fails, the folder-not-writable failure is built inline, since the write lambdas now live in prepare, and it still reads errno at once. When the swap back fails, the kept-as path is taken before `forgetName`, and it is appended to a copy of `target.changed`.

Other places have to change with this. `Fail` now takes a `Failure` built with designated fields instead of a bare string, so every string failure here becomes `{.reason = ...}`, and the optional-returning paths call `Fail` and then return `std::nullopt`. The header needs the new target and prepared types. The save sequence probably has to resolve the target once, call prepare, run its own currency check and then exchange. Callers of `StartWritingOut` must pass the resolved path. I still need to look at all of these.

Tests should pin down five things. After a prepare that is dropped, the folder holds only what was there before. A second `exchange` fails and leaves the state unchanged. If the state changes between prepare and exchange, the result is the "changed" failure and the other program's file stays. A symlinked state still has its target replaced while the link stays. Cancelling through `CarryOn` during the copy yields the cancelled failure.